In the random engine run, a simulated button press on a drawn station often ends up sending nothing. This happens when the picked press form maps to no TX or RX code for the antenna's current state. A real operator would not leave it there. Where a plain click does nothing, they double-click to take the antenna exclusively. Today the run just logs "(sends nothing)" and moves on, so drawn-station runs exercise fewer real commands than operators would produce. The drawn-station path should fall back to an exclusive press in that situation. Template stations should keep today's behaviour.

Today PressButton picks a radio, an antenna and a Form. On a drawn station it mostly picks an antenna shown as available. It reads the b/c availability and builds the description string `what` from the form name plus the antenna, shown state and station/radio. The switch over `form` then derives `tx` and `rx` codes from the client's press table and toggles. If both come out as ANTENNA_NONE, the function returns `what + " (sends nothing)"` for any station kind. On drawn stations that throws away a step that an operator would have turned into a real action.

I want to keep the early return only for Station::Template. For drawn stations, I switch to the double-click behaviour: set `form` to Form::Exclusive and set both `tx` and `rx` to ANTENNA_EXCLUSIVE, then fall through to build the commands. That means `form` and `what` can no longer be const. The description also has to be rebuilt so the log names the form that was actually sent. To avoid duplicating the long concatenation, I split out the antenna/shown/station suffix into its own `on` string and prefix it with the form name, both at first and after the fallback. Setting the codes directly is simpler than re-entering the switch. It also does not depend on whatever the Exclusive case computes from the current state. It should still be checked that the Exclusive case in the switch really yields ANTENNA_EXCLUSIVE for both TX and RX, so the fallback matches a genuine double-click.

Because both codes are now set, the command vector gets one TX and one RX command for the antenna. A test should pin down three things. On a drawn station, a state where the chosen form maps to nothing now produces an exclusive TX/RX pair, and the log line starts with the exclusive form's name. On a template station the "(sends nothing)" result is unchanged.